The UI test files for the editor each carry their own copies of the same small helpers. These include loading a template set through the Load Set dialog, writing made-up templates from GameObject lines, reading a label's text, and sending a mouse wheel turn. Each copy needs its own Qt event and widget includes, and the copies drift apart. I'd like the template-set tests to use one shared version of these helpers so they read shorter and behave the same as the other suites. Where it reads better, closely related cases should be folded into a single test.

Today the template-set test fixture defines LoadSet and LoadMade itself. LoadSet writes set.txt, queues its path for the open prompt, and runs actionTemplateLoadSet. It then checks that "[Open]" was shown with the text-file filter and returns whatever was shown after that. LoadMade writes n0.odf, n1.odf and so on from GameObject lines and loads them as a set. Other suites need the same steps. The compare-window fixture has its own LoadSet that takes a file name and throws away what was shown. The test bodies also build a QWheelEvent by hand and look up a QLabel through findChild. That is why this file includes QLabel, QScrollBar and QWheelEvent.

The shared fixture header is the natural place for all of this. It now offers LoadSet(text) and LoadMade(name, lines) as protected members of EditorTest. It also has Label(name) for a label's text and a free Wheel(widget, angle) that turns the wheel at a corner of the widget. So I delete the local LoadSet and LoadMade and call the shared ones. The wheel event construction becomes Wheel(m_box, QPoint(0, 120)), and the noteText check becomes Label("noteText").isEmpty(). Once nothing in the file builds those events or names QLabel, the three extra includes can go. QAbstractItemView stays.

The shared LoadMade takes a name prefix so other suites can pick their own template names. Here I pass "n" everywhere, which keeps the names n0.odf through n5.odf, and n0.odf through n59.odf for the sixty-line set. The existing expectations about "[n2.odf] -30" and the rest therefore still match. One difference is that the shared version ends each written file with a newline. That should not change how the last key parses, but I should check that the maxHealth and collisionRadius values still read the same. The shared LoadSet keeps the same checks on the open prompt and the filter, so those assertions are not lost.

I am also merging two tests. TheListOffersEachTemplatesValueInOrderWithItsLabel and TheListOpensAtTheEditedValueOrElseAtItsTop become one test, TheListOffersEachTemplatesValueInOrderAndOpensAtTheEditedOne. The second half is marked by a comment. Both start from the same fixture state and both exercise the value list, so one test avoids another window start-up. The catch is state: the second part loads a new set of sixty made templates over the six loaded just before. Because the names collide (n0 through n5 are rewritten), I need the reload to fully replace the earlier set rather than add to it. Otherwise the expected positions in the opening check would be off. The expectations in that part were written against a fresh set, so this is the thing to confirm.

Other suites get the same treatment. The compare-window fixture passes its set text straight to the shared LoadSet, and the remember tests use the new Keys helper. This file only needs the helpers it actually calls.

The tests should still pin down the same behaviour as before. Numbers in the list sort by value, not as text and not as floats, with 16777216 and 16777217 kept apart. Texts sort ignoring case, and equal values keep template order. The list opens at the edited value or else at its top. A pick leaves the note empty, and typing continues from the picked text. A wheel turn over the closed box leaves the edit at "957" with no prompts shown.